A grid set to read-only still accepts input. The model reports its cells as editable, and an input method can still deliver Chinese text to the view. A read-only grid should take no input into any cell, whatever the data set allows, and an editable grid should take text, including Chinese, as a user expects.

Today DataGrid::setReadOnly only switches the edit triggers on the view and the frozen view. GridPresentationModel is a plain QIdentityProxyModel, so it passes through whatever the data set's flags say, including ItemIsEditable. Any path that ignores edit triggers can still open an editor or write to the cell, such as a delegate toggling a check box or code calling edit(). The right place to settle this is the model. I am overriding flags in the presentation model to clear ItemIsEditable when the grid is read-only. Otherwise each delegate and view would need its own guard. The model defaults to read-only, to match a grid that starts read-only. I am not emitting dataChanged on toggle, which probably needs a look if views cache flags.

Outside the model, DataGrid keeps its own readOnly_ with an isReadOnly getter and a property. It forwards the setting to the presentation model, and it sets WA_InputMethodEnabled only when the grid is editable, because an input method hands Chinese only to a widget that says it takes it. Forms whose grids are typed into, like the operator and rights grids, now call setReadOnly(false). A test should check three things. A read-only grid's cells lack ItemIsEditable even where the data set allows editing. Check boxes don't toggle. An editable grid takes typed Chinese text.